When a project is removed while signed out, the store only checks the queue of the account bound last. A publish queued by an earlier account that has since been switched away from is missed, so the removal does not know to cancel it. The store should remember every previously bound account's last confirmed queue, keep it across restarts, and consult all of them.

Right now knowsScheduleFor looks at m_schedules and m_cachedSchedules. m_cachedSchedules is overwritten in persistCache with whatever the bound account confirmed, so it only ever reflects the last owner. Outcome inboxes already survive account switches, through inboxesByOwner in PersistedSchedules and m_cachedInboxesByOwner in the store. I'll do the same for queues: add schedulesByOwner, keyed by owner UUID text. bindAccount and persistCache will record the outgoing or bound owner's confirmed queue there, and knowsScheduleFor will search every entry.

The inbox decoder and the array and object encoders are written only for PublishAttention. I'll make them templates so both maps go through the same code. The field stays optional on read, and the comment says it is left out of the file while empty, so older files still decode. That still needs to be checked in encode.

One edge case is a file that has a cached owner but no schedulesByOwner entry for it. loadCache should then seed that owner's entry from m_cachedSchedules.

Tests should cover round-tripping the map, decode rejecting a malformed entry, and knowsScheduleFor finding a schedule from account A after switching to B and then signing out.